The plain-call fast path in the evaluator still does bookkeeping that is rarely needed. For every argument it fetches the block's buffer again and reloads the function's spec cache entries, although these only move when evaluating the argument reallocates a buffer. The caller has also just looked up the spec cache entries to decide whether the fast path applies, and the callee looks them up a second time. Calls to simple functions and natives are among the hottest operations in the interpreter. Only that redundant per-call and per-argument work should go. Evaluation results, error behaviour and type checks must stay exactly the same.

Today `eval_expr` calls `spec_entries_of(vc)` to test `CALL_PLAN_SIMPLE`, and then `call_plain` calls `spec_entries_of(fnslot)` again right after pushing the frame. Inside the argument loop, each iteration calls `node_buffer(series_node(blk))` to get the block buffer. After each argument is evaluated it calls `spec_entries_of(fnslot)` again, because evaluating the argument might have moved it. Both refetches are defensive. The only thing that can invalidate those pointers is a buffer relocation during `eval_infix` or `eval_expr`.

There is already a global `buffer_epoch`, which I take to change whenever buffers move. I can snapshot it before the loop and refresh `entries` and `b` only when it differs after an argument. That turns the common case into one compare. `eval_expr` already has `b` in hand, so I pass it into `call_plain` together with the entries it just computed. This needs braces around the native/action/function case so the local `entries` gets a scope, and the `[[fallthrough]]` to `T_ROUTINE` has to sit after that block.

One alternative is to drop the refresh completely and trust that the pointers never move. That would be wrong, because arguments can run arbitrary code. Another is to keep refreshing only `entries` while caching `b`. But `b` is just as exposed: after a relocation, `b->cell_count()` and `b->cells() + i` would read freed memory. So both pointers are refreshed under the same epoch check.

Edge cases need care. The entries passed from `eval_expr` must still be valid when `call_plain` starts. Pushing `fnslot` and the frame happens before the loop. If `stack_push_copy` or `frame_push` can move spec buffers, the incoming `entries` could go stale before the first use. Because the epoch snapshot is taken after those pushes, a move there would not be caught. I need to check that those pushes only touch the value and frame stacks and do not bump `buffer_epoch` or move series buffers. The end-of-block path still reads `spec_entries_of(fnslot)[k]` directly, which is fine. Any other code that relocates buffers must bump `buffer_epoch`, or this cache silently goes wrong, so I should confirm every relocation site does. A test should call a simple function whose argument expression grows or reallocates both the calling block and the function's spec, for example by appending to the block being evaluated mid-call. It should then confirm that the remaining arguments are still read and type-checked correctly, and that missing-argument errors at the block tail still fire.